The "Add Manage" limit check and the row context menu for reachable devices are written out inside the My Devices page, and other lists of all devices probably need the same behaviour. The rule should hold in one shared place, so every such list enforces the management limit and shows the menu consistently.

DevCloudMineManage::on_oBatchManageBtn_clicked currently walks m_lstDev to count the managed rows and the ticked devices that are not managed yet. It compares the larger of m_nManagedCount and the managed rows, plus those additions, against kMaxManaged. show_ViewContextMenu checks the row bounds and IsOnlineStatus on m_lstDev before it builds a QMenu. Other lists of all devices would have to copy this. I am moving the logic into CloudListPage as ManageChecked and ShowRowMenu, working against m_pListModel rather than each page's m_lstDev, and declaring kMaxManaged there. The model then needs three queries: CheckedUnmanagedCount, ManagedRowCount and IsRowReachable. For the checked lookup I build a QSet from m_lstChecked once, so the loop does not call contains on the list for every row.

The edge cases stay the same. Before the first status refresh, the managed rows are the floor for the count. A negative or out-of-range row opens no menu. An empty tick list gives the notice.

The tests should pin down several things. Ticked managed devices must not count toward the limit. The check must reject when the total would go past kMaxManaged. The ticks must be cleared before the emit. An offline row must get no menu.

The demo login now probably has to put three devices under management itself, so the My Devices test starts with three managed rows.